The millimetre fields in the labels dialog (column width, height, margins) accept only a decimal point. The rest of the French-language program uses a decimal comma. Users should be able to type sizes like "95,5" the way they type numbers everywhere else in the program.

Today mmBox builds each QDoubleSpinBox and forces QLocale::c() on it, with a comment saying the program writes decimals with a full stop. That makes these boxes the odd ones out. A French user typing "95,5" or "7,25" gets the input rejected or misread, while the other numeric fields follow the application locale. I could try to accept both separators with a custom validator. It is simpler and more consistent to drop the setLocale call so the spin boxes inherit the application locale like everything else. The remembered values are probably stored as doubles in the settings section, so they should not depend on the separator, but the saving and reading code under kSection still needs a check.

The test currently runs in whatever locale the machine happens to have, so it would not catch this. In initTestCase I'll switch to the French locale the way the program does, probably through a helper in application.h, before opening the database. customStockIsRemembered should then type "95,5" and "7,25" and confirm that a reopened dialog remembers those values.